Ctrl+C and SIGTERM should end a qelmar run the same way the engine ends itself, with the variable dump written. That should also hold when running headless. Today a quit flag set while the scripts load, such as after a fatal report, can leave the main loop idling instead of ending.

Right now `main_loop` only calls `display::pump_events`. When `e.run.quit` is set, it just sleeps and waits for `e.run.running` to drop. That only happens if something has called `display::request_close`, and a frame step does so when it returns non-zero. A quit flag set elsewhere, like a fatal report during script loading, is never turned into a close, so the loop probably sleeps forever. Stop signals only reach the engine as SDL_QUIT through the SDL backend, which leaves a headless run with no way to end on Ctrl+C.

I'll put a small `pump_events` wrapper in front of the display pump. It first checks `e.shell.stop_signals` and sets the quit flag, and it must tolerate a null `stop_signals`. When quit is seen, the loop calls `request_close` unless the main window's `close_reason` is already 2. That value probably marks a close that is already under way, and the guard keeps the request from repeating every pass.

I go through the window close rather than clearing `running` directly because that path is how the run normally ends, and per the header it leads to the variable dump being written. `e.pump_events` should point at the wrapper too, so pumps reached from the script side also notice signals.

Tests should pin down three things: a quit set before the loop starts still ends the run, a received stop signal ends it with the dump file written, and a headless run stops on the signal.